A rotated blit whose destination rectangle is far larger than the screen takes time in proportion to the whole rectangle, even when only a few pixels are visible. For example, a small sprite centred in a 200000-pixel square around the origin walks every one of the roughly 4×10^10 destination pixels before drawing its few visible ones. The call should cost work in proportion to the visible, clipped area. The pixels drawn must stay exactly the same, including transparency-key handling and clipping at the screen edges.

Right now BlitRotated walks every row j from 0 to H and every column i from 0 to W of the destination box. It carries u and v forward by adding cs and sn per column, and it moves the row starts uRow and vRow by -sn and +cs per row. Clipping happens inside the inner loop through the tests on i against skipX and cw and on j against skipY and ch, so invisible pixels are still stepped over one by one. That is why the cost follows W×H and not the clipped area. A destination of 200000×200000 never finishes in any useful time.

Because u and v are linear in i and j, I can compute them straight at the first visible pixel. For any j, u = uStart - j*sn + skipX*cs and v = vStart + j*cs + skipX*sn. I then run j over [skipY, ch) and i over [skipX, cw), still stepping u and v by cs and sn inside the row. This reaches exactly the same values the running sums would, so the rounding in u/360 and v/360 does not change. All the arithmetic is int64_t. With coordinates around 10^5 and sine values scaled to 360, the products fit easily. I keep the source-bounds check, the Holds checks and the key test as they are, with the bounds and Holds checks written as early continues.

A test should place a 4×4 picture with angle 0 in a destination running from -100000 to 100000. It should check that the call returns 1, that only the box from (0,0) to (2,2) changes, and that the back-buffer pixels (0,0) and (1,1) hold Picture(2,2) and Picture(3,3). A slow implementation would stall this test rather than fail it. The existing edge-clipping test should still pass unchanged.